The light start of the program asks whether another instance runs before it loads anything else. The instance-lock header still pulls in Qt, so a quick second start (handing a notification to the running process) loads a Qt library. The lock interface should be plain C++ so that path stays light.

Today the header includes QString, and instanceLockPath returns a QString. It reads XDG_RUNTIME_DIR through qEnvironmentVariable and takes it only when it is non-empty and QDir says it exists; otherwise it falls back to dataFolder(). The lock, the settings write lock and the hand-over code all take their folder by stripping the file name off instanceLockPath with QFileInfo. The hand-over code does the same in a lockFolder helper that also runs mkpath. So anything that asks for the lock path pulls in Qt Core.

I'll return std::string and split out a separate lockFolderPath, so that callers such as settingsWriteLockPath and the token and slot paths build names from the folder directly instead of taking the path apart. The runtime folder must still be a real directory, so I'll check it with stat and S_ISDIR rather than a bare existence test. As before, the folder is not created when the path is built. Creating it moves to the point where a file is opened, probably through a helper that opens a file and makes its folders. FileLock and the hand-over code have to switch to std::string as well, and the window lookup to std::string_view. A test should pin down the fallback cases: XDG_RUNTIME_DIR unset, set but empty, and set to a regular file. Each of these should give the data folder, and a real directory should give "<dir>/mailwick.lock".